List controls on the binder-driven property pages show as a bare list with no column header. Some pages need a caption above the list, the way a report-style list view has one, and there is currently no way to give one. I want a list binding to be able to carry an optional header text. The list shows it as a single column heading when given and stays headerless when it is empty or absent. Selecting a row must still report its index, and refreshing to no value must leave nothing selected. The page's look and behaviour should otherwise stay as they are.

Today makeControl builds a QListWidget for BindKind::List and fills it from row.items. connectControl forwards currentRowChanged as the bound value when the index is non-negative. refreshRow calls setCurrentRow(value). A QListWidget has no header at all, so there is nowhere to put a caption. I switch to a single-column QTreeWidget with root decoration turned off, so it still looks like a flat list but has a real header. A QTableWidget would also give a header, but it brings a vertical header and a cell grid that I would then have to suppress, so the tree widget is the closer fit. The binding row needs a header string for this. If Binding doesn't carry one yet, I add it with an empty default so existing list rows keep compiling and stay headerless.

The header is set from row.header and hidden when the pointer is null or the string is empty. Items become top-level QTreeWidgetItems, one per entry in row.items. For change notification I connect currentItemChanged and map the item back with indexOfTopLevelItem. A null item gives -1, and I ignore it just as the old negative-row check did. In refreshRow, setCurrentRow(-1) used to do the clearing. Now I look up topLevelItem(value) only for non-negative values. For anything negative or past the end, including PageBinder::kNoValue if that is out of range, I set the current item to null and also clear the selection explicitly, so no highlighted row is left behind.

Tests should check that a list row with a header shows it and one without keeps the header hidden. Clicking a row should report its index through the binder. Refreshing to a value selects that row, and refreshing to an out-of-range or no-value state leaves no current item and no selection. Any existing tests that look up a QListWidget child for a list binding probably need to find a QTreeWidget instead.